Documents that use checked trees ("tree_ex"), grids ("grid"), HTML tables ("html_grid") or diagrams ("diagram") currently get only inert placeholders. Their commands, such as printing a grid or stepping through and checking items in a checked tree, are not recognised either. These kinds should be built as real objects, and their commands should be part of the standard command set, so such documents work.

Right now StandardKinds registers placeholders for every kind, then the basic controls, and then only TSkHtml and TSkTree over them. Every other kind falls back to TSkPlaceholder. RegisterStandardCommands adds only the page-view and contents-tree commands. I register TSkTreeEx, TSkGrid, TskHtmlGrid and TskDiagram the same way, so later registrations still override the placeholders. I also declare RegisterGridCommands ("grid_print") and RegisterTreeExCommands (go, next, prev, check_all, un_check_all, show_or_hide) in this header next to the existing per-kind registrars, and have RegisterStandardCommands call both. Keeping one registrar per kind fits the existing pattern better than one large table. Grid printing depends on Platform::previewAndPrint. When that is unset, the grid should report that printing is not available rather than fail.

The header comments need updating to list the new kinds and commands. The registry test's ExpectedClass mapping should cover TreeEx, Grid, HtmlGrid and Diagram, so each kind is pinned to its class and everything else still maps to TSkPlaceholder. A command test should probably also check that every new command name resolves.